When several later starts of the editor hand files to a running window while one of its dialogs or Device commands is open, the window today queues only a handful of paths, opens them one after another, and silently drops anything past the cap. Each open replaces the last anyway. Wanted: once the window is free, open only the newest start's file, and name the others in one message so that no handed-over file disappears without a word.

Today HandOverFile skips the path if it is already queued or kMaxHandedOver entries are waiting, and otherwise appends it to handedOver_ and calls tryHandOver. That function opens files with takeFirst one at a time until the list is empty, and the guard's OnOpenFile callback feeds it. So a burst while a dialog is open opens each file in turn, each replacing the previous record. Anything past the cap or duplicated is dropped without the operator ever hearing of it, and the oldest start wins the ordering rather than the newest. I want the newest start, judged by the steady-clock time each start began, to win, and the rest to be reported.

The single-instance guard already receives these requests, so it should keep the pending set and return a reply to the later start. The form then shrinks to a thin HandOverFile(path, startedAt) that forwards to XJustOne1, and it drops handedOver_ and the cap. The header needs SingleInstance.h in place of the forward declaration, because the return type is nested in TXJustOne. A Guard() accessor lets startup report how the check went. The guard's OnHandOver only arms the timer, so the open happens outside the socket's event. tryHandOver takes the batch, opens the newest, and when others exist shows one message: "only the newest was opened" or "none was opened", with elided names and an "and N more" tail. Tests should drive a burst of real starts at a window with a question open and check which file opens and what the message lists.